The simulated LT8668SX input bridge can present an HDMI or USB-C source with a given timing and two-channel audio, but it cannot present an HDR source. This leaves no way, in the simulator or in tests, to drive the input driver's HDR path or to check that a source's HDR10 mastering metadata reaches the parts of the unit that consume it. The simulated-chips configuration should let a connected source be marked as sending HDR10, with the matching InfoFrame and HDR state. A plain source should keep sending none, and any HDR kind other than HDR10 should be refused.

Today, `SimChipBus::Attach` for the lt8668sx entry reads the source and its timing. For a connected source it sets the timing and an audio InfoFrame whose checksum is worked out inline. Then it sets the HDMI and USB-C hot-plug registers. Nothing sets the chip's HDR state register or an HDR InfoFrame. So `GetHdrChangedStatus` and `GetHdrMetaData` on the driver can only ever see a source without HDR, and the HDR wiring downstream has no simulated input to exercise.

I'll add an optional "hdr" option that defaults to "none". Any value other than "none" or "hdr10" refuses the entry with an error, the same way a bad "source" is refused. HDR10 is the only case with a fixed, well-known payload. I'd rather refuse "hlg" or anything else than half-support it.

When the source is connected and "hdr" is "hdr10", the fake gets a Dynamic Range and Mastering InfoFrame: type 0x87, version 1, length 26, EOTF 2 for SMPTE ST 2084. It carries BT.2020 primaries, the D65 white point, a 1000 cd/m2 mastering maximum, MaxCLL 1000 and MaxFALL 400. The chip's HDR state register 0x93 in bank 0xE0 is set to 2, which means "changed". The audio frame already does its checksum arithmetic inline, so I'll pull that into a small helper and use it for both frames rather than copy it. With source "none" nothing HDR is set, because the frame is only sent inside the connected-source branch. The header comment on the config format also needs the new option.

The tests should pin down both sides. For an HDR10 2160p60 HDMI source, the driver should report the HDR state as changed and read back a frame with the right header bytes. EOTF 2 should be at byte 4. The mastering maximum of 1000 should come out of bytes 22 and 23, low byte first. All bytes should sum to 0 modulo 256. For the same source without "hdr", no change should be reported and the first metadata byte should be 0. I'll loop over both cases in one test, rewriting the config and reinstalling the bus each time.

In the refused-entries test, an lt8668sx entry with "hdr": "hlg" should add one more "simulated chip not attached" log line, bringing the count to 6. The attached chips and the missing input bridge should stay as they are. The documented --hdmi-source 2160p60-hdr10 preset in scripts/sim-root presumably needs to write these options, and that needs a look.